Many test fixtures speed up encryption by reaching into the engine's MasterKeys extension and setting a magic iteration count of 1000 on it. That repeated detail leaks the key-derivation internals into every suite. We want one shared test helper for this, so that a later change to key derivation touches one place instead of dozens of fixtures.

Right now the EpisodicStoreTest constructor calls te_.engine->ext<MasterKeys>().set_iterations_for_testing(1000) straight after building the TestEngine, before it optionally installs a FakeEmbedder. The same line appears in many other fixtures: semantic store, memory rows, promotion, upkeep, scheduler, keyword index, cascading search, and the local server. Each copy hard-codes both the extension lookup and the number. I plan to add a helper, testing::use_fast_key_derivation, that takes an Engine& and lives in support/fast_keys.h. Every fixture then includes that header and calls the helper instead of the raw line. I'd rather use a small named helper than put a default inside TestEngine, because some tests build an Engine directly, such as the second process in the keyword index test. The helper has to serve those too.

The call has to keep its position, which is before any project or key is used. In this fixture that means it stays ahead of the embedder setup. Behaviour stays the same, so the existing tests are the check. They should pass unchanged and run as quickly as they do now.